The button table in SampleTools_dlg::buttons() and the ButtonId enum are hard to read. Several entries share a line and are aligned into columns, so edits and diffs get noisy. Each entry should sit on its own line. No behaviour should change.

Today buttons() builds its static vector with two ToolboxButton initializers per line for the first six entries, padded into columns, and Reset on a line of its own. The ButtonId enum in the header packs six values onto one line and wraps Reset onto a continuation line. This layout probably comes from the formatter's bin-packing, not from intent. Adding, removing or reordering a button then forces the neighbouring entries to be re-aligned, which hides the real edit in review. The header comment says "Top to bottom", so the order of entries matters and should be easy to read at a glance.

I am putting one initializer per line in the vector and one enumerator per line in the enum. I keep every value, label and the order (Projection, Flat, Wire, Translation, Rotation, Zoom, Reset) exactly as they are. The trailing comma after Reset in the vector was already there, so it is not what makes the formatter keep one entry per line. It is worth checking that the formatter config keeps this layout so it does not re-pack it. Nothing functional changes, so existing tests should pass unchanged. If a test is wanted, it only needs to assert the ids and order that buttons() returns.